Fallback font choice in the shaper ignores too much of what the text asks for. When no font in a span's stack covers a cluster, the fallback is picked only by weight and style, so the span's font-family list and the script of the text play no part. CJK text can land in a font meant for another language, and a generic family cannot steer the pick. Clusters that ask for emoji presentation (for example with a variation selector) can also end up drawn in a monochrome text font even when a colour emoji font is installed. Fallback should honour family, weight, style and script, and emoji should render in colour when a colour font covers them.

Today `choose_fonts` gives each cluster the first font of its span's stack that covers it whole. Letters that nothing in the stack covers are grouped per script run and per weight and style, and `tr_.fallback_font` is asked for the first fallback that covers the whole group. Other clusters go through `choose_fallback`, and single characters go through `character_font`. Every one of those calls passes only `font_weight` and `style`. On the resources side the fallback list is a single fixed order: fontconfig's, then registered fonts. So the script of the text and the family list the author wrote never reach the choice. Nothing prefers a colour font for an emoji either. If a stack font happens to have a monochrome glyph for U+2764 followed by VS16, that glyph wins.

The resources are moving to an order that is ranked per request, keyed by family list, weight, style and script, through `fallback_order`. On the shaper side I need to build that request everywhere I currently pass weight and style. I'll add a small helper, `request_at(k, script)`, that reads `styles_[d_.span[k]]` and packs the family, weight, style and script. One helper beats repeating the struct at four call sites. Picking the script is the subtle part. For a letter group I use `s_.scripts` at the group's first cluster. For `choose_fallback`, a scriptless cluster (a symbol, punctuation, emoji) should ask with `USCRIPT_COMMON`. Otherwise a comma inside Han text would demand a Han-ranked font, and the goal of not breaking runs would suffer. In `character_font` I look at the character's own script through `uscript_getScript` and treat Common or Inherited as `USCRIPT_COMMON`. Anything else gets the run's script.

Grouping has to follow the new key. If two adjacent spans share weight and style but differ in font-family, one shared fallback for both would ignore one of the lists. So `same_style` also compares `font_family`, and such a span starts a group of its own. The weight comparison keeps its bitwise `memcmp`.

For emoji, after the stack and composition step I check `asks_emoji_presentation(cps)`. If the chosen font lacks colour glyphs, I look for a colour font that covers the cluster. I try the stack first, so an author's own colour font wins, and then `tr_.emoji_font` with a Common-script request. I considered letting emoji simply fall through to the general fallback. But a stack font that covers the character would have stopped the search before it ever got there, so the override has to come after the stack match. If no colour font exists, the earlier choice stays, and the cluster still renders.

Edge cases need care. A cluster whose current font already has colour glyphs is left alone. Text-presentation requests (VS15) are up to `asks_emoji_presentation` and should not trigger the override. That function's body still needs a look to confirm it handles VS15 and default-emoji characters the way I expect. The resource cache keys now include the family list, and `sync_fonts` clears `orders_`, so a font change resets the orders.

Tests should pin down several behaviours. Han text with a generic family picks the font that the ranking prefers for that script. Two adjacent spans that differ only in family get separate fallbacks. Punctuation between letters of one script keeps the letters' fallback when it covers it. An emoji with VS16, over a stack whose text font has the base glyph, lands in a colour font. The same emoji with no colour font installed keeps the stack font.